When a verdict has no entry in the verdict table, the lookup quietly falls back to the table's first entry. That entry is probably "right", so an unlisted verdict could be named and ranked as a correct answer. The fallback should never mean right, and a verdict left out of the table should fail the build.

Today verdictEntry walks kVerdicts and, on no match, returns kVerdicts.front(). Everything downstream, such as verdictName and probably precedence and description, inherits that entry. If someone adds a Verdict and forgets the table, the answer takes on the first row's meaning with no warning. I want two guards. First, the fallback picks the entry whose precedence is 0, the one that goes first, which the table's ordering intends never to be right. If no entry has precedence 0, it returns kVerdicts.back(), which is MISSING, rather than front().

Second, I add a constexpr check, enforced by a static_assert, that every value from 0 through Verdict::MISSING has an entry. This makes the fallback unreachable in practice. It assumes the enum is contiguous from 0 with MISSING last, which I still need to confirm in the enum's declaration. If a later enumerator sits after MISSING, the check misses it. The build itself pins the coverage. A test could check that the precedence-0 entry is not RIGHT.